When a diary data file is damaged, the command line can only report the problem: `check` fails and nothing more can be done. Users need a `rescue` command that copies every entry that can still be read into a new file given with `--out`. It must leave the damaged file exactly as it was and say what it kept, including with `--json`. Refusing to write over the file being rescued matters, because it may be the only copy.

Today the CLI can `create`, `put`, `show` and `check` a data file, honours `--data` and `--json`, and `check` exits with 1 once a unit is corrupted. A recovery path probably already exists at startup: the data-location tests ask the user with `RecordsPastEnd` and then rescue the records. Rather than writing a second salvage routine for the CLI, I want `rescue` to reuse that machinery, open the damaged file read-only, and write into a fresh file. That keeps the two paths in step. The shared message text probably has to become usable outside the UI prompt, and the startup test may then need to build a `std::string` from `res::Text` explicitly; the exact return type still needs a look. The report should count what survives. An entry whose header is unreadable should not lose its text, so it comes across as an untitled entry and is counted among plain texts, not headers.

The test should pin down a realistic failure. It creates a file with two entries and overwrites 128 bytes at offset 128 with 0x11 so that the first entry's header is bad. It confirms `check` returns 1, then runs `--json rescue --out`. It expects exit code 0, one entry header and two plain texts kept. `show 2024-03-06` on the rescued file must still find "second". The original must stay byte-for-byte identical. Passing the data file itself as `--out` must be rejected with code 2.